The socket test that checks whether bytes arriving during a chunk's kept drain run are read meanwhile is unreliable. The kept run waits only a short, fixed time for the next chunk, and the next chunk is written at a point only loosely tied to when the run actually begins. On a slow or busy machine, the "any time" case can fail even though the socket behaves correctly. The test should pass reliably under load for that case. The in-order case should still finish quickly, and both cases should check reads against the run itself.

Right now `nextChunkReadDuringKeptRun` sets `firstTaken` in the `onRecv` handler for the first chunk, right after `DeferOnThisThread` accepts the kept task and `kept->Release()` returns. The main thread waits for that flag and then writes "second". The deferred run waits a hard-coded 300 ms for `secondSeen`, records `seenDuringRun`, and sets `runEnded`. Both tests share that 300 ms: the `kAnyTime` one expects true and the `kInOrder` one expects false.

There are two weaknesses. First, `firstTaken` only says the task was handed over, not that it is running. So the write of "second" is not anchored to the run, and the test is not strictly asking whether bytes that arrive during the run get read. Second, for `kAnyTime` the 300 ms covers waking a reader, reading, and calling `onRecv` on another thread. Under load that can easily run out, and a correct socket then gets reported as not reading meanwhile.

I want the run itself to announce that it has started, through a `runStarted` flag set as its first action. The main thread waits on that flag before writing "second", which replaces `firstTaken`. The wait bound also becomes a parameter held in `KeptRound`, because the run is a captureless lambda that reaches state through the static `round` pointer. I give each test its own bound instead of just raising the shared constant. For `kAnyTime`, `waitFor` returns as soon as `secondSeen` flips, so a generous bound such as 15000 costs nothing when things work and only absorbs slowness. For `kInOrder`, the socket is held until the run ends, so the wait always runs to its limit. A large bound there would make every passing run slow, so it stays at 300.

One edge needs thought. In the in-order case, a short bound could in principle let the run end before "second" is even written. That would still yield false, but for a weaker reason. Since "second" is now written only after `runStarted`, the false result should mostly reflect the socket being held, not timing. The closing wait for `runEnded && secondSeen` and the "firstsecond" check stay as they are, so both cases still confirm that every byte arrives, in order.

The two test bodies just pass their bound. No other callers of the helper need to change, though I should confirm that. What the tests pin down: with `kAnyTime`, the next chunk is read while the drain run is still going; with `kInOrder`, it is read only after the run finishes.